Text in a frame is drawn in scene order, so a thick line or other data drawn after a title, label or text object covers it. Strings should stay readable over the data they overlap. Drawing every string of a frame together at the end would also let the driver batch the bitmaps.

Today draw_figure sets up the viewport and walks the figure's layers, drawing each visible one, then draws the layer menu. Every string goes through gl::glyphs at the moment its raster position is set. That happens for text objects in draw_text, for titles and tick labels through draw_string_at or draw_string_3d, and for layer names in draw_layer_menu. Anything drawn later in the pass overwrites them. Moving the decoration drawing around would not help, because the user's scene order decides when text objects come. So I route all string drawing through a single draw_glyphs. While a queue is open during the display pass, it records the window raster position with depth, the raster colour and the text. Outside the pass it draws at once, as before. In draw_figure I clear and open the queue before the layer loop, close it after the layer menu, and draw the queued strings before glFlush.

For replay I use glWindowPos3f, which needs GL_GLEXT_PROTOTYPES. An invalid raster position has to be dropped when the string is queued, because it drew nothing before either. During replay I switch the depth function to GL_LEQUAL so strings at equal depth show over what the pass drew there, while nearer 3-D geometry still hides them. Afterwards I restore the previous depth function. The queue is emptied after drawing.

The text header no longer needs to be included here. Tests should check two things. First, every bitmap in a captured redraw comes after all other primitives, and the queue is empty and closed afterwards. Second, text drawn both before and after a thick red line still shows black pixels over it.